The test driver for the Windows window cannot yet exercise the findings feature. The status bar's third part says something like "1 finding: click to see it", but the driver has no way to click a status bar part. When a findings dialog opens, the driver prints only its texts and not the rows of the list it holds. Tests therefore cannot check that clicking the status bar, or running Verify, opens a "Findings" dialog listing each finding and where it was found. The driver needs to click a chosen status bar part and print a dialog's list rows so such a test can pin this down.

Today PrintDialog writes the dialog's texts to stdout and then returns true, which tells the caller nothing. The driver's commands cover showing the window, sorting, selecting rows, menu commands, and filling and pressing dialog controls. None of them reaches the status bar, and none prints the contents of a list view inside a dialog. The findings dialog is probably a list view of where each finding is and what it is, so the test harness would see only its title and static texts.

For the click, I'll find the status bar with Child(window, STATUSCLASSNAMEW) and ask for the part's rectangle with SB_GETRECT. The RECT has to live in the window's process, so I borrow memory with Lent and copy it back with lent.Get. I then post WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. They must be posted rather than sent. The click opens a modal dialog, and SendMessage would block the driver until that dialog closed. The test wants to run a separate dialog step while the dialog is still up. The part number comes from argv[2] through _wtoi, and the command returns right after posting.

For the rows, I'll reuse the Cell helper and a Lent sized like the one used for the main list (kTextAt plus kTextChars wide chars). I'll print "row\t" followed by the first two columns joined by a tab, for each of the LVM_GETITEMCOUNT items. If the dialog holds no list view, PrintDialog just returns after the texts. The bool return was never informative, so it becomes void. Its callers probably need a look to make sure none depended on the value. I'll also add the new command to the usage comment at the top.

The test side parses "row\t" lines into DialogShown::rows. One test opens an archive with trailing bytes, checks the status text, clicks part 2, and expects one row starting "the archive\tbytes_after_directory: 8 bytes". After Verify it expects the dialog to say "voice.dat: 2 files, 1 finding" with one row, and the status to change to the verified wording.